When the search reaches a trimmed panel size that is new to it, it still computes that size's cut layouts on every sheet itself, serially, even though the background helper has already visited the same size. The helper should compute those cuts ahead of time so the main search stops paying for them.

Right now CutOnBestSheet and CutOnEverySheet both get their per-sheet layouts from Cuts(PL, PW), which works them out on the search thread. In a large run the helper that lays candidates out in chunks meets most trimmed sizes first. So I want it to produce the per-sheet LayoutPieces as well, store them in the chunk, and let each candidate point at them. Here, that means both cutting functions take an optional `const Layout* ahead` and pass it through to Cuts. Cuts accepts it and, per its comment, counts those layouts as computed there, so the counts and reuse behaviour stay in one place. The new parameter defaults to null, so existing callers keep working.

Pointers into a chunk's cut vector are fixed up only once the search takes the chunk. They need to stay valid while EvaluateTrimmed uses them. I also still have to check how Cuts stores or copies `ahead`. A test should confirm that a search done with cuts ahead chooses the same sheets and layouts as one done without them.